The "User Guide" command opens a placeholder web address, which is not the real guide. The guide should instead ship with the tool, so it opens offline and matches the installed version. Opening the skins folder or a finished output folder should tell the user what went wrong, with the path, when the item is missing or nothing can open it, instead of failing silently.

Today `_UserGuide_Action` passes a hard-coded placeholder address to `platform::ShowURL`. The tool has no page of its own, so the command leads nowhere useful. The skin-folder action, and probably the post-job `Window_Open` path, hand the path straight to `CurrentLauncher().OpenItem`. When the folder has gone or no program handles it, the user sees nothing, because the system reports nothing a user would see.

I could keep calling `OpenItem` directly, but then every caller would have to check the item and report on it. Instead I'll route these calls through `platform::ShowPage` and `platform::ShowFolder`. Each checks that the path exists and is of the right kind, using `is_regular_file` or `is_directory`. Each says `kItemNotFound` or the matching no-program message, followed by the path. `resources::UserGuidePage()` resolves "UserGuide.html" in the resources folder, and the placeholder constant goes away.

Tests should cover each case:
- A page or folder that opens.
- A launcher that refuses.
- A missing item.
- A file given as a folder, and a folder given as a page.

In each case, check what reaches the launcher and which message appears.